When a box is asked for an object deep in an assembly, the box we report is not the one the library's own root box is built from. Once an instance is rotated, a child's box can spill outside the root's box, or fail to match the instance's share of it. The box of any target should be placed into the document root's space exactly the way the library boxes the root, one instance level at a time, so that the root's box holds each instance's box exactly. The hidden-object check and placement helpers should also be shared, not duplicated.

Today `Step` folds each holding instance's `CATIMovable` position into a single `CATMathTransformation` called `placement`, using the local `ComposePlacements`. `PlacedBoxOf` then takes the library's `GetBoundingBox` result and places it once through `PlacedBox`, which transforms all eight corners and takes their enclosing box. The library does it differently. As the box walk in the geometry code shows, a product's box is placed by moving only its low and high corners through the instance's position, and this is repeated at every level. Under a rotation, the eight-corner enclosure is a different box, usually a larger one. Placing once through the composed transform also differs from placing level by level, because the low/high mapping is not linear in the transform. That is why a target's box and the root's box disagree.

So I keep the individual positions on `ModelTarget` as a vector, ordered outermost first, instead of one composed transform. `PlacedBoxOf` then walks that vector in reverse, innermost first, and applies the shared low-and-high placement at each step. That is the same operation the box walk now uses for a product. I considered keeping the composed transform and only switching to low/high corners, but that still would not reproduce the library's per-level result. I also considered keeping the eight-corner enclosure, but that is exactly the mismatch. Code that genuinely wants a single transform can get one from `PlacementOf`, which composes the positions starting from the identity. With no positions it returns the identity, and `PlacedBoxOf` returns the unplaced local box.

`ComposePlacements`, `IsHiddenObject` and `PlacedBox` are currently defined here, and a near-copy of the hidden check lives in the geometry code. I am moving all of them into one shared placement header, so the plan walk, the tree walk and the geometry box walk call the same functions. The plan walk still wants an enclosing box for its own placed bodies, so it moves to the shared eight-corner variant rather than the low/high one, and its behaviour there should not change. The `CATI3DGeoVisu.h` include then drops out of both files. Anything else that reads `target.placement` probably needs to switch to `PlacementOf`; I still need to search for such callers.

On edge cases: the old `PlacedBox` returned an empty box when the limits could not be read. The geometry walk used to skip placement for an empty box via `ReadLimits`. I need to make sure the shared low/high helper preserves an empty box instead of turning it into a degenerate box at the transformed origin, since `PlacedBoxOf` now applies it unconditionally at every level. The ordering also matters: `Step` appends the position of `from.instance` after the copied positions, which gives outermost first, and `PlacedBoxOf` must iterate that list in reverse.

A test should build at least two nested instances with non-trivial rotations. For a leaf instance's path, the box from `PlacedBoxOf` should come out equal to that instance's contribution to the root's box, and contained in it. It should also differ from the single-composed-transform result, so the test would catch a regression to one-shot placement. A target with an empty position list should get its unplaced box, and `PlacementOf` should match the product of the positions.